This file no longer matches the project's formatter output. Several statements run past the column limit: the status and report messages in the BGL-folder and streamed-airport scanners, and the catch-block report. The two filter tables are aligned by hand in a way the formatter would not produce. As a result, running the formatter over the tree rewrites this file and mixes unrelated whitespace churn into real changes. I want the file laid out exactly as the formatter produces it, with no change to behaviour, strings, table contents or order, so later diffs stay clean.

Right now the anonymous namespace holds `kSceneryFilters`, seven substrings in a hand-packed two-line layout, and `kStreamedSkips`, forty entries squeezed into manually aligned columns of uneven width. Further down, `lf_scanBglFolder` builds its "Scanning for {} airports" message on a single long line. Its catch block reports the aborted search in one long `fmt::format` call. `lf_scanStreamedAirports` also formats its banner on one long line. None of this is wrong for the compiler. It is just not what the formatter emits, so any formatter run touches these lines.

The cause is plainly layout drift. The long statements exceed the column limit the formatter now applies. The hand alignment in the tables was done by eye, and the formatter's own column packing comes out differently. The same drift probably exists in the neighbouring sources: the BGL reader's tables and warnings, the ICAO reader's missing-file exception, and the zip helper's log calls. I plan to bring them all into line in the same pass, so the tree settles in one go instead of file by file.

I could keep the compact hand-aligned tables by fencing them with formatter-off markers. That would keep `kStreamedSkips` short on screen. But it creates a standing exception that someone has to maintain by hand, and the next edit to the list would drift again. Letting the formatter own the layout is simpler, even though the forty-entry table ends up one string per line. For `kSceneryFilters` the formatter produces an even four-column grid. For the messages it breaks after the `=` or after the opening `gf_reportScan(` and leaves the format strings whole. That matters because a split string literal would be harder to grep for.

The edge cases are about not changing meaning by accident. The declared sizes, 7 and 40, must still equal the number of initialisers. `std::array` zero-fills missing elements, so a lost entry would silently become an empty `string_view`, and an empty string would probably match every path in `lf_isSkippedStreamedPackage`. I will count the entries after the reflow and confirm each literal is byte-for-byte identical, including leading and trailing hyphens like "-texturelib" against "-texturelib-style" variants, and that the order is unchanged. The format strings, including the embedded newlines and the "===> " prefix argument, must also stay exactly as they are.

No other code needs to change for this file. There are no new identifiers, and no callers or signatures change. The other files reformatted alongside it should get the same scrutiny: only whitespace and line breaks in the statements that are merely reflowed. I will review any change in those files that goes beyond whitespace on its own merits, not treat it as part of the formatting.

For verification, the key check is that running the formatter over this file afterwards produces no edits. A format check in the build would pin that down permanently. Beyond that, the project should build as before, and any existing tests around streamed-package skipping and scenery filtering should keep passing unchanged. A small test asserting that no entry in `kStreamedSkips` or `kSceneryFilters` is empty would guard against the zero-fill mistake in future edits.